The integer up-down beside a text edit and the decimal up-down in the test and setup windows each build their own pair of repeating arrow buttons. The duplicated code drifts apart. Both should share one arrow-button behaviour, with the buttons findable by name so tests can press them.

Today `UpDown` is a plain QWidget. It owns a vertical layout with two auto-repeating tool buttons, each 18 by 13 with no focus, and their clicks call its private `Step(int)`. `DecimalUpDown` keeps its own `up_` and `down_` and has a `Step(double)`, which probably repeats the same layout code. Neither names its buttons, so a test has to reach them through the `Up()` and `Down()` getters.

I'll pull the buttons into an abstract `ArrowButtons` base. It has a protected constructor that takes the button height, and a pure virtual `Step(int)` that receives +1 or -1. The base names the buttons "Up" and "Down". `UpDown` passes 13, so its look stays the same, and it overrides `Step`. Templating on the value type would also work, but a virtual step is simpler and keeps the moc happy with Q_OBJECT. `DecimalUpDown` has to derive from the base and change its `Step` to take an int, scaling the step itself. Its chosen button height still needs checking. Tests should find the children "Up" and "Down" by name and check that clamping to min and max still holds for both widgets.